When a part's values are stepped with the trace recording, the line recorded for each row is wrong. A part's run keeps its line selection to itself until the run ends, so the trace shows a stale next line for the rows it writes. Each row of the trace should show the line the following step actually executes, including the last row once the run is over.

Today runOnPartValues hands an OnCore recorder to PartValueCore::run, and the recorder only hears valueStepFinished. There it adds cycles to count_ and advances position_. The trace's next line for a row is probably captured when the row is written, from the form's selection. A part's run does not hand its selection back until it ends, so that captured line is stale. I want the recorder to also take valueStepStarting(line). The line a step starts on is exactly the line the row before it leads to, so I overwrite that row's next line through a new StepTrace::setNextLine. This fixes the rows from inside the run. Re-reading the form's selection would not help, because it only changes when the run ends.

There are two edge cases. First, the row at position_ may not exist yet, for example before rowNow writes it or outside the trace's window. So I guard both writes with holds(position_). Second, the final row has no following step, so after run returns I set its line from core.selected(). A test should step a part several times and check that every row's nextLine matches the line the next step executed, and that the final row matches the part's selection.